When the disk refuses bytes, for example because it is full or a file size limit is hit, the preferences can replace a good file with a short one. That loses the saved chat history or the small settings such as theme, language and server. A refused write should leave the last good file whole, with no leftover temporary file beside it. The failure should be reported with its reason, and the next start should read the last good values. The INI on disk must stay readable by older clients.

The preferences keep small values in an INI and large ones, like chat histories, in files of their own. The INI is written through QSettings. A `LaterSettings` subclass swallows the update request so that the writer thread does the sync. Value files probably go through QSaveFile. The existing `failedWriteKeepsTheOldFile` test covers a write that fails outright. It does not cover a disk that accepts part of the bytes or none of them, where the write only filled a buffer and the error appears at flush.

QSettings is the cause for the INI. Its atomic rewrite goes ahead with the rename even when its flush failed, so a short INI replaces the good one. Checking `status()` afterwards cannot help, because the rename has already happened. So I will have the writer thread produce the INI text itself and put it in place with an atomic write that aborts on any short write or failed flush. QSettings then only reads the file, once per path, with the values shared per file as QSettings shares them.

Writing the INI ourselves risks drifting from QSettings' format, and an older client or a downgrade must still read the file. The text therefore has to be QSettings' own, byte for byte. The test for that writes the same map with QSettings and with `ini_text::write` and compares the bytes. It then reads our bytes back with QSettings and requires every value to come back as the same QString. The rows need the awkward cases:
- an empty map;
- every ASCII character in a value, and every one but `/` and NUL in a key;
- empty, blank, leading and trailing spaces;
- commas, semicolons, equals signs, a leading `@` and an `@ByteArray(...)` look-alike;
- a NUL and a hex-looking character right after an escape;
- quotes and backslashes, JSON, and Arabic with an emoji, newline and tab;
- an uppercase key, because of code-unit ordering;
- grouped keys, including one under `General`.

For refused writes I need a real refusal, not a simulated one. A helper that lowers the process file size limit for a scope gives "File too large" the way a full disk would. I use two rooms: zero bytes, and room for only the first bytes. For a value file, the test checks that the bytes stay the old ones and that the directory holds only that file. It also checks that the `written` report on `prefs::writeReports()` fires once with the key and "File too large". The next start must read the old value, and with room again the next write must replace it.

The INI case differs. The warning "small values were not written" comes twice, once from the write and once more when `flushBlocking` waits for it. After that the INI bytes must be unchanged and `p.ini` must be alone in the folder. `getString` still returns the new value for this run, and a fresh QSettings reads the old one. When the store is destroyed with room again, the quit retries, so the next start sees the new theme and the untouched locale. The INI has to be bigger than the allowed room, which is why I pad the server value.

At the store level, the chat store test should show that three failed saves in a row keep the saved history. The user gets one persistent notice for the streak, and a restart shows the three saved messages.